When psqlODBC crashes inside SQLFetch partway through a large result, korvadex should treat it as an ordinary read error. This happens when a FETCH answer breaks off after some rows (a server restart or network cut), or when a row in a later cursor block cannot be held in a single-byte client encoding. The run should exit with 6 and print "Fehler Lesen in Leseschleife -1", followed by the usual "0 Saetze kopiert in Datei …" line. The previous target file must stay untouched and no temporary files may be left behind. Otherwise a failed export could silently replace a good one.

The ServerSessionTest fixture starts a private PostgreSQL server. In SetUp it writes a single KVPG data source that points straight at that server's port, with UseDeclareFetch=1 and Fetch=20, and it creates the million-row table through an inline psql call. The existing tests end or cancel the server session during a fetch. None of them covers the driver itself dying inside SQLFetch. The comment after my insertion point mentions "a driver process that dies", so the driver probably already runs apart from the main process, but I still need to check how that path reports the failure. It must give exit 6, the read-error text and zero rows, and the old target must survive.

I am writing down two ways psqlODBC crashes. In the first, a FETCH answer is cut mid-stream. The driver then reads the error number of a connection it has already dropped. To make that repeatable I put a small proxy between korvadex and the server. It relays traffic until the third cursor block (rows 41 to 60) and cuts it after row 45, so the break falls at the same byte every run. Killing the server from the test would be timing-dependent, and that is why I use a proxy instead. The proxy records the queries it saw, so when the cut never happens the assertion can show what the driver actually sent.

The second crash comes from encoding. I set client_encoding to LATIN1 through ConnSettings, and row 50 holds a euro sign, which LATIN1 cannot represent. Row 50 arrives in the third block of twenty, so the crash happens in a later SQLFetch, not in the first one. Some driver builds report an error here instead of crashing. I therefore run both psqlodbca.so and psqlodbcw.so and expect the same read-error outcome either way.

To support this I am refactoring the fixture. WriteDataSource takes a port, extra settings and the driver file name, so each test can rewrite KVPG to use the proxy or a different driver. I am also adding SSLmode=disable. With SSL off the proxy sees plain protocol messages and can count FETCH answers. Psql replaces the inline table creation. RunJob runs korvadex under Child with a one-minute limit. It maps a terminating signal to 128 plus its number, so if the crash ever reaches korvadex itself, the failure shows up as a wrong exit code rather than a hang.

There is an edge case with the proxy. It has to be shown to relay a whole run cleanly when nothing should be cut, or a failure in the cut test might come from the proxy itself. A FORTY section selects rows up to 40, which leaves the third answer empty. That run must copy all 40 rows at 20 bytes each, with the first and last records exact, and hasCut must stay false. Then the real JOB run must trigger the cut.

The tests should fix the exit code 6 and the exact output line. They should also check that "complete old export" is still in pg.dat, and TearDown now asserts that TemporaryFilesIn the run directory is empty after every test. Whatever the reading side does on a crash, it must leave no partial file behind. The supporting helper lives in a new header next to test_support.h, and the build probably needs to compile it into the test target.